When an update cannot be carried out, whatever should start the installed version instead is kept by the queue in a separate table keyed by job. That bookkeeping is easy to get out of step with the job's life. The job itself should carry that fallback and hand it to whoever reports the end. The download-ended path should also use the real result type, not a plain int.

Right now the header only forward-declares HttpDownload. Because of that, downloadEnded takes an int, and start() wraps the finished signal in a lambda that casts the enum to int, which is then cast back to HttpDownload::Result in the switch. In the header I include install/httpdownload.h so the private slot can take HttpDownload::Result directly. Then I can connect &HttpDownload::finished straight to &InstallJob::downloadEnded and drop the casts. The .cpp no longer needs its own include of httpdownload.h.

The queue probably keeps a QHash from InstallJob* to std::function<void()> for update fallbacks. A job stored as a key is a raw pointer, so the hash has to be cleaned up on every path where the job ends or gets deleted. I move that function onto the job instead, behind setStartInstalled and startInstalled, so it lives and dies with the job. The queue's QHash and its include go away. Every place in the queue that filled or read m_fallbacks still needs a look and has to be rewritten.

A test should check that each download result still maps to the same outcome. It should also check that a failed update calls the fallback it was given, and that a job with no fallback set does not call an empty std::function.